ResetDiodesCarry reads the topology from the primary input on every call, even when the centre conductance is not positive and the topology cannot change the answer. It should read the primary input only when the answer depends on it, and every result should stay the same.

Right now ResetDiodesCarry always dereferences ctx.pPrimaryInput to get the topology. It also runs IsResonantReset, IsActiveClamp and IsResetWinding to build a `diodes` flag before it looks at st.loss.centreConductance. The transformer-primary pair (transformerPrimaryCurrent, terminalCurrentSlope) is returned only when both conditions hold. Otherwise it falls back to primaryWindingCurrent and primaryCurrentSlope. The topology work is wasted whenever the conductance is zero, negative or NaN, because the fallback is chosen anyway. It is probably also a hazard in any context where the primary input is not set up on that path.

Just reordering the operands of the existing `&&` would not help. `diodes` is already computed as a separate statement before the test. So I will test the conductance first and fetch the topology only inside that branch. The three predicates and the return values stay as they are.

The comparison stays `> 0.0`, so zero and NaN still take the fallback. A test should pin down two things. First, with no positive conductance, the function returns the winding pair and never touches pPrimaryInput. Second, with positive conductance, each topology gives the same pair as before.